Animated images (APNG and similar) open in the viewer as still pictures showing only their first frame. They should play in the window and stop cleanly when the user steps to another image with the arrow keys. The old image's frames must not keep flickering over the canvas while the next image is still loading. This matters because people browse folders that mix stills and animations. A leftover animation from the previous file, briefly painting over the wrong image, would look broken and waste decoding work on a file the user has already left.

Today the app delegate opens a file, hands the decoded image to the content view's canvas, and fires imageShown once it is up. Nothing plays an animation. The canvas now owns an AnimationPlayer, reachable through canvas()->animationPlayer(). It exposes isAnimated, currentFrameIndex and framesAhead, and the canvas starts it with playAnimation(path). What I still need in the delegate's test is proof that the whole path works at window level. Opening an animated file should start playback. Stepping away should end it immediately, not only when the next image replaces the old one.

The timing of the stop is the subtle part. The canvas already stops the animation when setImage receives another image, but the next image arrives asynchronously through the loading pipeline. Relying on that alone leaves a gap in which frames from a.png keep advancing over the old picture. So stepping with Key_Right has to stop the player at once, before the load completes. isAnimated must be false and framesAhead must be zero synchronously, meaning no decoded frames are left waiting. I would rather stop right where the step is handled than add another check deep in the paint path.

For the test I write a two-frame APNG, red then green with short delays, using the TestImageFiles helpers, plus a plain blue PNG beside it. I open the APNG and wait until currentFrameIndex reaches 1, which shows playback is actually running. Then I press Right and check straight away that the player is idle. After that I wait on imageShown, confirm the shown file is b.png, and check that the still image has not restarted the player. folderAccessPanel returns no URL, so the test never waits on a dialog.